In a share list, typing a capital letter does nothing, because Shift currently blocks the find-share search. A capital letter should start the search with that letter, the way a lowercase one does. Ctrl combinations (without right Alt) should still be ignored. The test table should reflect this.

Today PlanFindShare returns an empty plan when right Alt is not held and either Ctrl or Shift is down. That is why the test expects {'B', shift} on a list to be refused. The trouble is that a capital letter is typed with Shift, so capitals never start a search. Shift only selects which character the key produces. Ctrl is the real sign of a command shortcut, so I'm narrowing the refusal to Ctrl without right Alt. Right Alt stays allowed because AltGr layouts report it together with Ctrl.

In WhoSearchesForWhat I'm adding a ctrl KeyState ({true, false, false}). The old shift-refused row gets two replacements. One is 'R' with shift on the list view, expecting FindShare with the final flag true, matching the plain 'b' row. The other is 'B' with ctrl, still refused. The existing rightAlt 'B' row (FindShare, false) stays as it is. Cash and news views and views without a list should still refuse.